Which site fields exist, and how a file entry's columns are laid out, is known only to the site page's widget code. Anything that reads or writes a site or its file list from the store, such as the push engine, has to pull in the dialog and control headers, or keep a second copy of that knowledge. I want the field list and the entry-to-row layout to live in one place that does not depend on widgets. The page should use that shared description, so the page, the store and the engine cannot drift apart, and the engine can be built and tested without the UI.

Today the page keeps its own table, kSiteFields. Each entry joins a TSite member, its store name, the TRegEdit member of TShownSite that shows it, and that box's object name. The constructor, Site, SetSite and SetFieldsSite all walk this table. File entries work the same way. FileEntryOf reads a TListRow column by column using colHostFileName, colFileType and the other column constants. AddEntry writes the same eight values back in its own hand-written order. So both the shape of a site and the shape of a stored row are defined inside widget code.

That is the root of the coupling. Non-UI code that loads a site section or an Item# row needs the same mapping, and the only copy sits next to TShownSite. I am moving the data side into a record module that needs no widgets: the member pointer, the store name and the object name. File entries get a plain stored-row form, a caption plus a list of texts, with conversions in both directions. The engine side can then drop its RegControls and catalogue includes.

The page still has to know which box belongs to which field. I will not put a widget pointer back into the shared table, because that would drag TShownSite into the record module again. I also do not want to find the boxes at run time through findChild on the object name; that is indirect and fails silently if a name is mistyped. Instead I keep a small parallel array, kFieldBoxes, in the same order as SiteFieldTable(), and index both with the same i. SetFieldsSite only touches the boxes, so it can loop over kFieldBoxes directly. For file rows, FileEntryOf(TListRow) builds a stored row from the caption and SubItems() and hands it to the shared conversion. AddEntry goes through StoredRowOf and sets the caption and texts from it.

The parallel array is the fragile part. The loops are bounded by std::size(kFieldBoxes). If the shared table gains a field, the page quietly ignores it. If the table shrinks, the page indexes past its end. I should add a check that the two sizes match, probably a runtime assert, since the table comes from a function. The order also has to stay server, user, password, default dir, or values land in the wrong boxes. The password box must still get UseStarEcho. On rows, the shared conversion has to cope with SubItems() returning fewer texts than there are columns. The old code read fixed columns, so I need to confirm what the new conversion does with a short list. The order in which StoredRowOf emits texts has to match the column order that ConfigureFileList sets up.

Other places need a look as well. Callers of PushDecision now work with a TPushEntry built by PushEntryOf, so status and type strings become enums. Any code that compared entry.status to FileStatus strings on a TFileEntry needs checking. The TWindowHeld replacement means the UI now has to handle the observer's Hold callbacks to disable the window. SiteOptions.cpp probably moves its option table to the same record module.

Tests should cover three things. A TFileEntry sent through StoredRowOf and back through FileEntryOf must come out unchanged, including empty fields. A page round trip through SetSite and Site must keep every text field in its own member. Each box must carry the object name and store keyword listed in the shared table. A further test can feed the stored-row reader rows saved as Item#2 and Item#10 and check they load in index order.